The autostart desktop entry written for Quillix names no icon, so session managers and autostart settings panels show a generic placeholder. The entry should point at the icon the package installs, which is named after the application id io.github.quillix.Quillix, so the program is recognisable there.

AutostartEntryText builds the autostart entry's text from an executable path. It already quotes the path in Exec and passes the auto argument, and it refuses paths an entry cannot hold, such as relative paths or paths with newlines or tabs. It writes no Icon key, so anything listing autostart programs has nothing to show for Quillix. The installed icon is named by the application id, so the entry should say Icon=io.github.quillix.Quillix. A bare icon name is better than an absolute path because it resolves through the icon theme and doesn't depend on where the package put the file.

The value is a fixed constant, not taken from the executable path. That means none of the refused-path cases touch it, and entries that are already accepted only gain one line. The test should look for the whole line with its newline on both sides, "\nIcon=io.github.quillix.Quillix\n". That confirms it is a key of its own and not part of another line or the last line without a terminator. The id should probably be checked against the one the install step uses for the icon file.